The main window has no Greyline page yet: a user who has set a listening location can see propagation data but no day/night map for that place. The page should sit right after Propagation. It should always show the location currently held in Settings, or say clearly that none is configured. Separately, audio engine errors raised while the program shuts down, such as a recording whose WAV file cannot be finalised, never reach the persistent log. That is exactly when a user loses data, so those errors must be logged after the closing entry.

At present the window test expects the main tab pages to end with Propagation followed by Settings. Nothing in it covers a greyline view. The shutdown test only checks that the log ends with the "] closing" line. On the window side, the help panel's errorOccurred is wired to appendLog, but the AudioEngine's errorOccurred is not. Anything the engine reports, including failures while it stops, is therefore dropped. That is the gap behind the missing log line. The fix is to connect AudioEngine::errorOccurred to Corvin::appendLog when the features are set up. The window also needs to add the Greyline page after Propagation, through GreyPanel::addPage.

For the greyline page I have to decide how the location gets in. Passing a snapshot of the settings at construction is the obvious choice, but it goes stale as soon as the user edits Settings. The location panel already emits locationChanged, and Propagation listens to it, so I could hook that signal too. That still misses edits that reach the QSettings store by other paths. Giving the page a callable that runs loadListeningLocation on every update is simpler, and it can never disagree with Settings. The page only needs to refresh when it is shown or on its own timer.

The first test pins this down. It writes a name, latitude and longitude to QSettings before the window exists, then finds the label named "greylineStatus". Its text must start with "RX Roma (41.9°, 12.5°)  |  h = ". I match only the prefix, because the tail depends on the current time. The test then removes the longitude through window.settings(), which leaves the location incomplete, and makes the QScrollArea named "Greyline" the current tab. The label must then read exactly "RX not configured (Settings)". This proves that switching to the page re-reads Settings, and that a half-filled location counts as not configured rather than showing a bogus coordinate. The expected tab list also gains "Greyline=Greyline" between Propagation and Settings.

For the exit error I want a test that goes through the real thread hop. I can install a small AudioBlockConsumer at the Anomaly stage of the window's AudioRecorder. The installation is done with a blocking queued invoke, so setBlockConsumer runs on the recorder's own thread. The consumer's inputStopped emits the recorder's errorOccurred with "Could not finalize WAV file x.wav.", but only when called on the recorder's thread. It then clears its pointer so the error fires once. That imitates a recording that cannot be finalised when the engine stops. The recorder's error probably reaches the engine's errorOccurred by forwarding. I still need to check that, and to check that the queued delivery happens before the window's log is closed during destruction.

The test appends "closing" and then destroys the window through a unique_ptr. It reads Corvin.log from CORVIN_DATA_DIR and asserts that the last "] Could not finalize WAV file x.wav." comes after the last "] closing". Using lastIndexOf on both keeps the test robust when earlier tests have already written to the same log. The ordering check confirms that the error really comes from teardown and not from setup.

The test file needs audioblockconsumer.h and audiorecorder.h for the consumer, and the window has to expose audioRecorder() for the test to reach it. The other pieces shipping alongside, such as the world map resource and its licence entry, belong to the greyline page and are tested elsewhere.